Several table-driven tests in the bitmap mapping suite declare a one-off struct (a row type, a row-key type, a strip-key type) just to name a table's columns. That is boilerplate before each table, and every loop body reads `row.` or `k.` on each line. The tests should read as a table plus a loop over named values, with a short note of what each column means. When a row of the leave-and-ask test fails, the trace should say what that row is about, not only which index it is. What each test checks must not change.

Right now each table-driven test in this suite opens with a local struct. `TRow` holds the button, position, column height, affected row and palette entry. `TRowKey` and `TStripKey` drive the keyboard checks. A second `TRow` holds the choice, answer and outcome flags of the leaving test, and a third pairs the machine flag with sample x positions. The loops then reach into these with `row.Height`, `k.Delta` and so on. The struct exists only to give the columns names, and the loop bodies are mostly member access. The leaving test traces `&row - rows`, which gives a bare index, so a failing row has to be counted out by hand.

I'll make each table an array of `std::tuple` or `std::pair`, or a braced list of `std::array` for the all-int key table. A comment above the press, strip and leaving tables names the columns, and the loop unpacks the row with a structured binding, so the body uses `height`, `delta` or `painted` directly. I'd rather not keep the structs and only tidy the loops. The struct names carry nothing the comment can't, and a binding gives a local name without the `row.` prefix. A lambda per case would spread the table out. The tables in the other test files are moving the same way, including swapping a `std::function` for a plain function pointer, so keeping the structs here would leave this file out of step.

Naming needs care. In the press table the tuple column for the affected row becomes `row`, so the loop variable can no longer also be called `row`. Everything now tests `if (row)`, `row != 0` and `button == TMouseButton::Middle ? 1 : row` on the int, which is what `row.Row` meant. The entry column becomes `index`. The strip loop later declares its own `const int index`, but that is inside a different loop body, so there is no clash. In the strip table `Right` and `RightIndex` become `right` and `rightIndex`, and I have to keep the ternary choosing `rightIndex` when `right` is true.

Type deduction needs checking too. The braced list headed by `std::array{0, 0, 1}` deduces an initializer list of `std::array<int, 3>`, and the later plain brace rows convert to it. For the strip table, `std::tuple{false, -1, 6, 9}` fixes the element type as bool and three ints, and the rows using `n` (a const int) fit that. The press table keeps `OPaletteEntry` as its last column, so entries like 7 and 9 still convert as before. The empty-height row `{Right, 5, 0, 0, 0, 0}` stays as it is. The file needs `<array>`; `<tuple>` is already included.

For the leaving test the trace becomes the choice as an int, plus " yes" or " no" from the answer, plus " empty" and " cancelled" when those flags are set. That tells the reader which case broke without counting rows. I should check that no two rows produce the same text. The two Apply rows differ by empty versus cancelled, and the two Open rows differ by answer, so each trace is unique. The sampling test becomes a pair of bool and vector, and the machine or design trace stays the same.

The test itself is what pins this down. Every row has to feed the same values into `RowAt`, `Press`, `KeyRow`, `Step`, `Close` and `Apply` as before, and every expectation has to compare against the same column. So I'll compare each table column by column against the struct field order it replaces, and make sure the suite still builds and passes with the same number of checks.